Several edit boxes (the IE007 event and cost boxes, the IE015 goods item and list-entry boxes, and the follow-up request boxes) each keep their own name-to-line-edit table and their own accessor for looking up a field by name. The IE007 event box also builds its two checkbox-plus-panel tabs and its multi-line text fields by hand, repeating the same code. The host headers have also moved into `ui` and `base` subfolders. This duplication should go, with field lookup and creation done in one place, and the boxes should build and behave exactly as before.

Today each box, TIE007PL_ZdarzeniaBox and TIE007PL_KosztyBox among them, carries a QHash<QString, QLineEdit*> pola_ and an inline Pole(name) that reads from it. Most also declare their own Dodaj to create a labelled QLineEdit and register it. The goods item box already switches to a DodajPole call, so the registry and lookup probably belong in host::TEditBox now. I should still check that the base class gives a Pole with the same signature, so that tests and callers that use Pole(name) keep compiling. Once that holds, the per-box hashes and accessors are redundant, and I drop them from both IE007 boxes.

The event box keeps its own Dodaj because it takes a dictionary id and an upper-case flag. I also add two helpers to cut the repetition. ZakladkaZPanelem builds a tab holding a checkbox and a panel, hands back the checkbox and panel through reference parameters, and returns the panel's QFormLayout. DodajTekst makes a tab-focusing QPlainTextEdit, registers it in teksty_ and adds it as a form row. I forward-declare QFormLayout in the header rather than using the inline "class QFormLayout*". The edit_box include moves to host/ui/edit_box.h. On the source side, a table pairs each line-edit name with its PolaZdarzenia member, so Pokaz and Czytaj can loop instead of naming fields one by one.

Edge cases: the object names cbPrzeladunek, cbInneZdarzenie, meKontener and meOpis, the tab captions and the field lengths must not change, because tests find widgets by those names. przeladunek_ and inne_ must still point at the right checkboxes, and both panels must stay enabled or disabled by them. A test should build the event box, look up each table field through Pole, round-trip the values through the XML group, and check that the panel follows its checkbox.